A backup or restore is polled until the server says it has finished. If the server goes silent, the job can hang forever. Jobs need a limit on how long a server request may go without output before it is given up, with 30 minutes as the default. Installations and individual jobs must be able to set this limit in the INI files, as ServiceSilenceSeconds.

The job header declares TJob and ReadJob. TJob holds the job file's settings, and ReadJob fills them in. EmailAddr already falls back to [Defaults] EmailAddr in DbcourierDefaults.INI, so a silence limit should follow the same pattern. The order is: the job's own ServiceSilenceSeconds, then the one in [Defaults], then 0. I keep 0 as "use the service code's default of 30 minutes" rather than storing 1800 here. That way the default lives in one place, next to the polling code. The field is a uint32_t initialised to 0, and the header comment says what 0 means.

The INI reader returns a long. A negative or zero value becomes 0, and a large value is clamped to UINT32_MAX before the cast. The doc comment on ReadJob has to mention the new fallback and the "below 1 gives 0" rule.

The test cases should pin down three things. The installation's value applies when the job sets none. The job's value overrides the installation's. A negative value becomes 0. The cases that exist today keep the default of 0.